Numeric expression and template-string nodes keep their reference lists as separate arena arrays reached through a pointer and a count. That costs memory and an extra hop on every read. The sequences should sit right after each node's own record in the arena. Reading the references and fragments should keep working, and the node-building code and the tests need to follow.

Today NumericExpressionNode holds an Items<ReferenceNode*> that spans a separate array, and on_Expr fills that array from the link chain before building the node. Fragments is a packed struct with two pointers and a count. Tests build a node directly, either with a brace initializer over a local array or as an empty default NumericExpressionNode. My plan is to allocate each node together with its trailing pointers in one arena block. A static make takes the count plus a next() callable, and the nodes gain references() and fragments() accessors that return views over that trailing memory. Copying has to be deleted, because a copy would not carry the tail along. For the same reason the constructor becomes private and only make can build a node.

This breaks the current tests. The Symbolic test iterates node->references and now has to call references(). The NamesThatAreNotNumbersCannotBeUsed test can no longer default-construct an expression on the stack, so it builds one through make in its Arena with zero references and a next() that never runs. That zero-count case deserves a test of its own, checking that references() comes back empty. The Symbolic test should still check that references come out in source order with the right offsets.